The memory budget that large decodes check against often misjudges how much room a process really has. In a container or systemd slice it reads only the process's own cgroup. It misses a tighter limit set on a parent cgroup, ignores memory.high, and assumes the cgroup file system sits at the usual place. It counts reclaimable page cache as used memory, so it can refuse work that would fit, and it ignores RLIMIT_DATA. It should give a truthful figure in these setups. Callers also need a way to ask whether an allocation fits without catching an exception.

Right now availableMemoryBytes takes the smaller of MemAvailable, the room under RLIMIT_AS and cgroupRoom. cgroupRoom walks /proc/self/cgroup. For each v2 line, or each v1 line whose controller text contains "memory", it reads memory.max and memory.current, or limit_in_bytes and usage_in_bytes, under a hard-coded /sys/fs/cgroup path. It subtracts usage from limit. Several things go wrong with that. Only the leaf cgroup is consulted, but the kernel enforces every ancestor's limit too. Usage includes inactive file pages, which the kernel drops before it invokes the OOM killer, so the room comes out too small. The path in /proc/self/cgroup only matches the mount if the mount shows the hierarchy's root. In a namespace or a bind-mounted subtree the mount shows some other cgroup, and then we read the wrong directory or none at all. The helpers are sloppy too. fieldOf matches a key as a bare prefix. numberIn accepts "123abc". A missing file turns into kUnlimited, which cannot be told apart from a file that says "max".

I will make the readers return std::optional so that "absent" and "unparsable" stay distinct from "max". fieldOf will match the key as a whole first word, and numberIn will insist that the whole word parses. Then I will find the mount properly from /proc/self/mountinfo, taking the cgroup2 entry, or the v1 cgroup entry whose super-options name memory as a whole comma-separated word. I keep both the mount point and the root it shows, and unescape the \ooo sequences mountinfo uses. If mountinfo cannot be opened, I fall back to the classic locations with a top of "/".

From the process's path I strip the mount's top and then walk upward to it, taking the minimum room at each level. At each level the limit is memory.max combined with memory.high on v2, or limit_in_bytes on v1. v1 spells "no limit" as a huge page-aligned number, so anything at or above 2^62 counts as unlimited. For the working set I subtract inactive_file from usage, or total_inactive_file on v1 because v1 usage covers descendants. I read memory.stat only where a limit exists, or for v1's own cgroup when the mount hides ancestors, since reading it makes the kernel walk the subtree. If the mount hides ancestors on v1, the leaf's hierarchical_memory_limit still reports the tightest one. If usage cannot be read, the limit alone counts as the room.

Edge cases need care. A path outside the mount's top, or one containing "/..", collapses to the top. Trailing slashes are trimmed. Subtraction saturates through a small roomUnder helper. The walk stops after the top itself has been checked. The mounts of the running system do not change under a desktop program and this runs on every large allocation, so I cache them in a static. That applies only when the root is "/".

I could keep the function private and hard-wired to "/", but then nothing short of a real container could exercise it. So I expose cgroupMemoryRoom taking a root prefix. A test can then build a fake tree with proc/self/cgroup, proc/self/mountinfo and cgroup directories. RLIMIT_AS and RLIMIT_DATA share a rlimitRoom helper, paired with VmSize and VmData. I also add memoryAvailable, which applies the same threshold and test-limit shortcut as requireMemory but returns a bool. The header needs declarations for the two new functions, and callers that want a quiet check still need a look.

Tests should pin down several cases against fake trees. A parent's limit must win over a looser leaf. memory.high must count when it is lower than memory.max. Inactive file pages must be credited back. The v1 near-2^63 value must be treated as no limit. A namespaced mount whose top is a subpath must resolve correctly. Escaped mount points must be unescaped. A missing usage file must fall back to the limit, and "12x" must be rejected.